On a large grid, asking the game master to check the player's paths, give a hint or explain a step can freeze the display. This happens while the separate uniqueness proof is still running. The player should instead be told to ask again in a moment, and the tests should pin this down.

Today `maitre::preparer` starts the uniqueness proof in the background with `std::async`. When the player has drawn a path that is not in the recorded solution, `erreurs` probably has to wait for that proof, and the screen stays frozen until it finishes. I want a question that returns at once. It should answer false when uniqueness is already known or no proof was ever started, false when no path is `hors_solution`, and otherwise say whether the proof is still unfinished after waiting at most a given time. `echelle` then uses it in `verifier`, `monter` and `expliquer` to answer with a "come back soon" message, or to answer nothing.

I am not making everything asynchronous. On a small grid the proof takes only a few milliseconds, so there `echelle` waits without a limit and keeps the exact answer. On a large grid it waits only briefly. The test in `PreuveDUniciteFaiteAPart` should pin down the two cases where nothing is left to wait for. A fresh `maitre_de(grille)` without a separately started proof must answer false with a zero wait, because the proof will run on the spot. A master that has just given its `erreurs` answer must also answer false, since the proof is finished by then.